Several panel sources, including this variable-panel file, do not match the project's intended formatting. Long lines run past the narrower column limit, loop bodies sit on the same line as their header, and some includes are out of order. Bring the files into line with that style so reviews show only real changes and a formatting check stays clean, without changing any behaviour.

This file has two places that break the style. The `VariablePanel` constructor signature puts `const QStringList& leads` on the first line, which runs past the narrower column limit. In `newStyleList`, the `connect` call wraps before the lambda, and the lambda body is crammed onto one over-long line. Neither needs a logic change. I move `leads` to the continuation line next to `parent`. I let the lambda open on the `connect` line, with its `edit` call on its own indented line and a closing `});`. This is the layout the formatter prefers for a trailing lambda argument, rather than a hand-made break.

The same pass covers the sibling panels and the panel-walk test. It wraps long `addWidget` and constructor argument lists, puts single-statement `for` bodies on their own line, and moves `<algorithm>` and `<QCheckBox>` into sorted order. The behaviour should stay identical, so no test gets new assertions. The existing panel-walk tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.